Saving a patient record has to work when the program runs against a shared database server, not only against the local SQLite file. The save should check for an existing patient and then update or insert it, with errors reported as before and no open query left behind.

Today PatientRepository::save opens a transaction and runs a select for rowids matching the patient's 序号 through m_db.select. It steps through the live QSqlQuery to collect the rowids, then calls finish() before it updates or inserts. Keeping a raw query open inside the transaction leaves it tied to one driver's way of handling cursors. With the database layer now able to open a server connection over QPSQL, and to prepare statements per connection, holding a QSqlQuery across a write is fragile. Other callers such as the archive save and the key generator are moving to firstColumn, which hands back all values as an optional list. I use that here too, so the query is read in full before the write and there is no finish() to forget.

The failure check changes from "query not active" to "no list returned", and the message still joins "保存失败：" with readError(). An empty list means no matching row and leads to insert, as before. Tests should cover a new patient, which inserts, and an existing one, which updates, plus a read failure that returns the error. This should work on both the SQLite backend and the server backend.